Several client test files each define their own private log-capture helper. The copies differ slightly: some record the log level and some don't, and they offer count, has, times or dump. The tests should share one helper so that log assertions behave the same everywhere and changes land in one place.

This test file has its own anonymous-namespace LogCapture. It keeps a mutex and a vector of strings, a static hook that drops the level and appends the line, and count(text), which tallies substring matches. Other client tests carry near-identical copies. Some store (level, text) pairs and let count filter by level. One offers has(text, level). The call-engine test also timestamps lines and adds clear, times and dump. Copying the struct into each file is what let them drift apart.

I'll include the shared header and alias clienttest::LogCapture in place of the local struct. That way existing uses of LogCapture::hook and count in this file stay as they are. The shared type has to cover the widest set of needs: a level-aware count whose level defaults to any, has, clear, times and dump. Then every caller compiles unchanged. This file's count(text) calls must keep their semantics, so the level default matters. Since this header is included, its own includes probably need a look. The existing tests passing is the check.